Every Qt child view repeats the same sync boilerplate: it checks the widget exists, marks its own writes so the widget's signals aren't taken for the user's, places the widget, then casts it to its real type. The text box, combo boxes, check box, flex grid and others each copy this. The shared steps should live in one place, so each control only says how its state appears in its widget.

Right now each concrete child (QtTextBox, QtMaskEdBox, QtComboBox, QtImageCombo, QtCheckBox, QtFlexGrid and probably more) overrides sync() with the same opening: return if ensureWidget() fails, open a Syncing guard on syncing_, call placeWidget(), then (all but QtFlexGrid) static_cast widget_.data() to QLineEdit, ListCombo and so on. Only the code after that differs. Copying the preamble means a child could forget the Syncing guard and have its own writes read as user edits, and every cast is written by hand. I'll make QtChild own sync() as final and run that preamble once. It then calls a pure virtual show(Widget*), where Widget is a second template parameter defaulting to QWidget. The cast happens once in the base, and each subclass names its widget type in the base list instead of in a cast. Marking sync() final stops a subclass from skipping the guard. Syncing has to be declared above QtChild now, since the template uses it.

Each child then has to change: add the widget type to its base, for example QtChild<HeadlessTextBox, QLineEdit> or QtChild<HeadlessComboBox, ListCombo>, and turn its sync body into a protected show override. QtFlexGrid keeps the default QWidget and declares show(QWidget*) in place of its sync() declaration. The widget type given must match what makeWidget returns, because the cast is unchecked. Tests should check that the controls still show their state, and that signals fired during show are still treated as the view's own writes, not the user's.